MainForm and HowManyWindow each carry their own static window procedure, and the two are copies of each other. On WM_NCCREATE each one takes the object pointer from the create parameters, stores the HWND, and parks the pointer in GWLP_USERDATA. After that each one forwards to Handle or falls back to DefWindowProcW. I want this bootstrap written once and shared, so every window class routes messages the same way and a new window does not need a third copy.

Right now MainForm::WindowProcedure and HowManyWindow::WindowProcedure are identical apart from the class name and the local variable name. On WM_NCCREATE each reads lpCreateParams from the CREATESTRUCTW, writes window_ and stores the pointer with SetWindowLongPtrW. Then, on every message, each reads GWLP_USERDATA back and calls Handle if the pointer is non-null, or DefWindowProcW otherwise. A plain free function or a base class would need virtual dispatch or a common base for window_. A function template over the window type keeps the static dispatch and still yields a plain function pointer for lpfnWndProc. Both window_ and Handle are private, so each class declares the template as a friend in place of its static member. Each class also registers WindowProcedure<MainForm> or WindowProcedure<HowManyWindow>. The template goes in a new shared header, and both files include it.

The behaviour has to stay exactly the same. window_ must be set during WM_NCCREATE, before Handle sees anything. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still fall through to DefWindowProcW, because USERDATA is null at that point. The friend declaration has to match the template's signature, CALLBACK included, or the friendship won't take. BoxProcedure is a subclass procedure with a different signature, so it stays as it is. A test should create each window and check that window_ is the created HWND and that ordinary messages reach Handle.